The shared command-line reader lets a tool accept at most one option: a single flag word, and only as the first argument. Tools that need several flags, or a flag that carries a value such as a number or name, cannot be written on it. I want the reader generalized so each tool declares the options it accepts. recstamp's `--byte-addressed` must keep working exactly as it does today.

At present, `Tool` carries one `option` string_view, and `readCommandLine` sets `CommandLine::option` to true when the first word equals it, then drops that word. recstamp checks that bool to choose byte or word addressing, and hexarray passes an empty string. This model cannot describe a second flag or a flag that takes a value. Adding more bools or a second string field would only move the limit. So I am replacing the single field with a span of `Option` entries, each a word plus a `takesValue` flag, and a `maxOptions` cap. The parsed line becomes a list of (word, value) pairs, and a lookup `option(word)` returns the value or null.

Options are read only from the front of the line. Each may appear only once, and one that takes a value needs a following word. The first word that fails any of these checks ends option reading. That word and everything after it are operands, so a misplaced option shows up as a wrong operand count. The same holds once `maxOptions` options have been read.

Because the new fields have defaults, hexarray can drop its empty option string. recstamp declares `--byte-addressed` with a limit of 1 and tests `line.option("--byte-addressed")` against null.

Tests should cover:
- recstamp with and without the flag;
- the flag placed after an operand, which should give a usage error;
- a repeated flag, which should also give a usage error;
- a value-taking option given as the last word, which should stop option reading rather than read past the end of the line.